Three of the hcwrite tests that run as root each spell out on their own how to drop to the plain user: the same uid 65534, the same setpriv options, and the same string assembly. The copies already differ slightly: one leaves off the trailing space and the others include it. Any future change to how root's tests switch users would have to be made in every copy. I want one shared definition of that user and of the command prefix that runs a program as them, used by all three tests, with every test behaving exactly as it does today.

Three tests each build their own way of running hcwrite as nobody. ANewFileIsMadeForItsUser, AFailedCreateLeavesAnotherRunsFileWhole and ARefusedCreateLeavesTheEarlierFile all declare a local `constexpr uid_t kNobody = 65534`. Each turns it into a string and concatenates "setpriv --reuid=… --regid=… --clear-groups". The last two store the result as a local string named `as_nobody` with a trailing space. The first builds `as_user` from a ternary on `root`, and its prefix has no trailing space, because the shell command adds a " " after `as_user` anyway. So the same fact lives in three places, and the copies already differ in small ways.

I will move the uid and the prefix to file scope, next to `kNoneSet` and above the first test. The uid becomes a file-level constant, and a small free function returns the full prefix with its trailing space. The comment will say this is the plain user that root's tests run hcwrite as. I am using a function and not a global `std::string` because a namespace-scope string would need dynamic initialization. `std::to_string` is not constexpr, so a function that builds the string when called is simpler and avoids any question about initialization order. Calling it per use costs nothing that matters in a test.

I could also turn this into a fixture method on `Hcwrite` or a fuller helper that runs a command as nobody. The tests use the prefix in different ways, though. One passes it to `StoppingRun` with a redirect appended, one to `shell`, and one picks it only when root and uses an empty string otherwise. A plain prefix string fits all three call sites with the least disruption, so that is what I will share.

The trailing space needs care. In ANewFileIsMadeForItsUser the command is built as `as_user + " " + …`. With the shared prefix ending in a space, the root case gets two spaces before the program name. The shell treats these as one separator, so the command line is the same. In the non-root case `as_user` stays empty and the command is exactly what it was. I will leave that test's own " " in place and not special-case it. In the other two tests the calls change from using the local variable to calling the function, and the concatenation is otherwise unchanged. `kOpenToAll` and `kEveryoneWrites` stay local because they are not part of switching users.

After the move, no local `kNobody` can be left shadowing the file-level one. Each of the three tests also loses its local `nobody` string. I should grep the rest of the file for other spellings of setpriv or of 65534, because any other test that switches users should use the shared helper too. The helper goes below the existing file-scope constants, and it must sit in the same namespace as them so the tests find it unqualified.

This is a refactor, so no new test is needed. What has to hold is that all three tests behave as before, both when run as root and when the root-only ones skip for a normal user. That includes the create-for-its-user checks across every umask, the `StoppingRun` that stops in its allocation, and the "Operation not permitted" refusal. If all of these pass unchanged, the shared prefix is equivalent to the three copies.